The command-line converter writes only two kinds of output today: a 24-bit BMP picture, or a bare 16384-byte mode 1 screen file with no header. Getting the result onto a real Amstrad CPC or an emulator still takes other tools. The converter should also write a PNG picture, a raw sprite of any size, an OCP Art Studio palette of the inks, and a ready-to-run DSK disc image. It should optionally put an AMSDOS header on screen, sprite and palette files, with a choice of load address for sprites and of the file name the CPC sees.

Right now Parse_Cli_Options collects the two file names and then checks the output with Save_Format_Of. If the result is None it throws, and the message says only "bmp" or "scr". Run_Cli then calls Save_Format_Of again. A Bmp output goes to result.SaveToFile. Anything else is taken to be a screen file: it is written with Save_Screen_File when Fits_Screen passes, and otherwise it exits with kCliUnsuitablePicture. The export code in other parts of the project can probably already build a header, a raw sprite, a palette and a disc. The command line has no way to ask for any of it, so the other endings either get refused or fall into the screen branch.

I'll have the parser settle the format once, store it in options.format, and switch on that in Run_Cli. I will not call Save_Format_Of in two places. All the cross-option rules go into one checkOutput helper that runs after the file names are known. --amsdos only makes sense for scr, dat and pal. --load only for a dat with --amsdos. --name only when a CPC name is used, which means either --amsdos or a dsk output. When the name is used, cpcName comes from Amsdos_Name of --name or from Amsdos_Name_Of_Path of the output path. Because the checks are on the whole set of options, a flag can still come before the file names and be accepted; it is the combination that gets refused. I track "--load was given" with its own bool because loadAddress has a default, so the default can't tell me whether the user passed it. --name is held in an optional for the same reason.

Load addresses are parsed by hand so I control the accepted forms: &4000, 0x4000 or 16384. The digits are checked against the base, with at most five of them, and the value must be below kCpcMemoryBytes. A bare "&" or "0x" falls back to being read as decimal and then fails validation, which is what I want. I prefer this over strtol because strtol accepts leading space, signs and trailing junk.

In Run_Cli the screen-size check moves up so it covers both scr and dsk, and it happens before anything is written. BMP and PNG go through SaveToFile with a TPictureFileFormat. Disc goes through Save_Picture_Disc. The other formats build a byte vector and share one Write_Raw_File call. For a sprite with a header, I check Amsdos_Fits before building the header bytes. That way an oversized sprite gives exit status 3 and a message that names its size and the load address in hex. Otherwise Sprite_File_With_Header would throw and the error would come out as status 1. The None case cannot happen after parsing, but it keeps the switch complete.

The usage text needs the new endings, the three new options and the new wording for exit status 3. The parser's error for a bad ending has to list all six endings. The GUI's Save switch will hit the new enum values, so it needs cases for them: it can write raw sprites, and it should refuse the endings that have their own export commands.

Tests should pin down several things. scr and dsk both refuse 320 x 199 and 321 x 200 with status 3 and write no file. A 16000-byte sprite loading at &C181 is refused, because it runs past the end of memory. Each ending's bytes must match what the export functions produce on their own, including a name folded from a path like "My pal-2.pal" and a lower-case hex load address. Finally, the parser should reject --load without a dat and --amsdos, --name without a use for it, --amsdos on a bmp, and addresses that are out of range or badly formed.